The main window has no help line, so nothing tells a user what a control does while they point at it. Each control of the help table should explain itself in a text line when the mouse hovers over it. That makes the many panels usable without a manual.

Right now frmVireo builds its sections (menu, field, choice, colour, border) and offers no explanatory text anywhere. I want a read-only line at the bottom, txthilfe, which baueHilfe creates. A public zeigeHilfe writes text into it. Controls report hover through an eventFilter override that I install on each of them in hilfeEinrichten. I use one filter on the window instead of subclassing every widget type, because the controls are plain Qt widgets made by the shared helpers. hilfeEinrichten must run after every bau* call, since the filter can only be installed on widgets that already exist. So the constructor calls it right after baueHilfe and before Form_Load.

Edge cases: controls that have no table entry should be left alone. The digit rows become QLabels, which need hover tracking too. I also set a small 11‑pixel client font and let the colour captions run up to the panel edge so they are not cut off.

A test should pin down two things. Hovering a registered control puts its text into txthilfe. zeigeHilfe overwrites the text that was there.